The grammar table and the extension-to-language table near the top of this source file are not aligned the way our formatter lays them out. In the extension table the longer entry `{"psd1", Language::powershell}` breaks the column alignment. In the grammar table the first row's spacing does not match the rows below it. As a result, running the formatter rewrites these lines, so every unrelated edit to the file drags formatting noise along with it. The tables should be laid out exactly as the formatter expects, with no change in behaviour.

Both `k_grammars` and `k_extensions` are brace-initialized arrays written as aligned columns. The formatter pads each column to the width of its widest cell. In `k_extensions` the widest first-column cell is `{"psd1", Language::powershell},`. Today most rows pad their first column to one space less than that, so `psd1` sits out of line with the rest. The third column already lines up: `{"yml", Language::yaml},` is followed by one space less than the other rows get, which cancels the extra space after `psd1`. In `k_grammars`, `tree_sitter_python,` is followed by less padding than `tree_sitter_typescript,` and `tree_sitter_powershell,` below it, so `tree_sitter_cpp` does not line up.

The fix is whitespace only. I re-pad the rows so that every column starts at the same offset, matching what the formatter produces. I could instead turn formatting off around these tables, or break them into one entry per line. That would hide the problem rather than fix it, and it would throw away the grid layout, which makes it easy to scan extensions by language. The element order and contents must stay exactly as they are. `k_grammars` is indexed by `Language`, so reordering it would silently map the wrong grammar to a language. The extension mappings must also keep their values, including `cmake` on its own trailing row.

Nothing else needs to change, because the array sizes, the types and the lookup code are untouched. No new test is needed. Existing tests that resolve extensions to languages and languages to grammars should still pass unchanged. The useful check is that running the formatter over the file afterwards leaves it byte-identical.